Loading the lexicon with Bulgarian enabled is slow, because the word-form index, the largest file, is read and indexed only after every other list has loaded. I want it indexed alongside the other loaders on machines with more than one processor, so startup gets shorter. The counts, notes and log must stay the same as when the files load one by one.

Today load_lexicon calls load_word_forms last, after load_endings, and does all of it on the loading thread: it reads the file, builds the records and the lemma index, then counts and logs. The indexing only touches the word-form tables and the lemma index, and nothing else reads those while the other lists load, so that step can run on a helper thread. Reading and reporting can't move, though. A failed allocation during the read ends the program with its message, and the notes have to appear in file order. So I'm splitting the work in the header into three parts, open_word_forms, index_word_forms and report_word_forms. They share a WordFormLoad that holds the path, the file's bytes as a shared_ptr<ListText>, the stats, the duplicate count and a read flag. The bytes are a shared pointer so the indexer can keep them or hand back a compacted copy. That needs <memory> in the header.

load_word_forms itself stays, because tests call the loaders one by one. If there is a single processor, or std::async throws system_error, the indexing runs inline, as before. An exception thrown by the helper has to come back out of get(). A guard also has to wait on the future on every exit path, so the helper never outlives forms. The test should load the full folder together, with unsound and repeated lines, then load the same files one by one. It then checks that notes, files_read, entries, skipped_lines, duplicates and bgmul_ct all match.